Fixed-decimal formatting rounds values such as 2.675 to two places as "2.67" and 1.005 as "1.00". A user who types or sees 2.675 expects "2.68". The cause is that the binary double sits just below the decimal tie. Negative ties have the same problem: -0.125 gives "-0.12" instead of "-0.13". Fixed formatting should round the decimal number as written, half away from zero. It should keep showing a negative value that rounds to zero as an unsigned zero, such as "0.000". Infinities and NaN should come out as before.

FormatFixed passes the value straight to QString::number with 'f' and the requested digit count. That rounds the exact binary value, so decimal ties whose nearest double lies just below them round down. It then strips a leading minus when every remaining character is a zero or the point. Adding a small epsilon before formatting is fragile, because its size depends on magnitude, and it could push values like 2.67499 over the tie. So I plan to start from the shortest round-trip decimal of the absolute value (QLocale::FloatingPointShortest). That string is what the user typed or sees. I split it at the point, decide rounding from the first dropped digit (five or more rounds up), and truncate or zero-pad the fraction to the wanted width. Then I carry through the joined whole-and-fraction digits, prepending a 1 if the carry runs off the front.

The edge cases are a carry across the point (9.995 to "10.00"), a carry that adds a digit (999.96 to "1000.0"), zero digits (0.4 to "0"), and tiny values like 1e-7. For those I need the shortest form to be plain positional digits under 'f', which I should confirm. Non-finite values keep the old path. The sign is added only when the value is negative and the rounded digits are not all zero, which replaces the old minus-stripping check. Tests should pin each of these cases, plus a value just below the tie, a large value, and a negative zero at three places.